Lookups in the knowledge base are slow on large tables. A static-section search for an input's letters always starts from the top, so continuing past an earlier match means rescanning. Walks over the whole table also visit trailing empty entries and slots. Lookups should be able to resume after a given entry, and walks should stop where stored data ends. Results must not change.

Today FindByLetters only returns the lowest matching entry of section 2 or 3. A caller that wants the next match after entry `start` either loops over the table itself or can't use the letters index at all. The first-empty-key cache is handled by ForgetFirstEmpty, which only drops the cached value, so the next FirstEmptyKey call probably rescans the section. Walks such as slot searches loop up to LastSlot or LastEntry even when the cells past the stored data are all empty. I'm adding an `after` parameter to FindByLetters, defaulting to 0 so existing callers keep their behaviour. I'm also exposing the set of entries per letters key, so callers can iterate over it directly.

StoredEntryEnd and StoredSlotEnd report one past the last non-empty entry or slot, so walks can stop early. I'm replacing ForgetFirstEmpty with UpdateFirstEmpty(section, entry, nowEmpty), which keeps the cache correct on every cell write instead of discarding it. That needs care when a key is cleared below the cached gap, or when the gap entry itself is filled. The new static search must still respect the first empty key after `start`, not just the global gap. Tests should cover resuming after a match, a gap between `start` and the match, and slot ends after cells are cleared.